The virtual clock takes a frame with many moving people for a busy wait. The game reads the clock about once per moving person each frame, and a thousand unchanged reads start moving time. Busy stores then get fewer steps per frame than on a real machine. A frame's ordinary reads should move no time, while real busy waits still end after a fixed number of reads.

At present, once the driving thread has read the clock kPlatformClockBusyReads (1000) times with no movement, each further read advances it by kPlatformClockBusyStepMs. That is meant to end spin-waits after the same number of reads on every machine. The running game also reads the clock about once per moving person every frame, because each person's step seeds its random draws from it. Ten busy stores can push a frame past a thousand reads, so the clock moves in the middle of the frame. That is ordinary work being mistaken for a wait. I'll raise the threshold to 100000, far above any frame's work but still finite, so a real spin still ends deterministically. The alternative would be to detect the game's own reads and skip them. That is more fragile than choosing a bound with a wide margin.

The DirectSound test that spins 1100 reads to move the clock depended on the old value. It should loop kPlatformClockBusyReads + 100 times and include the clock header, so it follows the constant. A new test should read the clock 20000 times and check the time never moves. It should then check that showFrame advances it by exactly kPlatformFrameStepMs.